The row copy routine has two copies of the same 128-byte unrolled AVX2 loop: one for the normal cached path and one for the non-temporal path. They differ only in whether each 32-byte store is a regular aligned store or a streaming store. This duplication makes the code harder to maintain, because any fix or tuning in one loop must be repeated by hand in the other. I want a single shared implementation of the bulk block copy used by both paths. Output, the returned offset, and the store fence behaviour must stay exactly as they are.

Today CopyRowBlocks first brings the destination to 32-byte alignment. On the cached path it does one unaligned 32-byte store and sets o to 32 - (Addr(d) & 31). On the non-temporal path it uses a 16-byte unaligned store and then a 16-byte stream. After that, each path runs its own loop while n - o >= 128, loading four 32-byte vectors from s + o and storing them to d + o. The cached path uses _mm256_store_si256 and the streaming path uses _mm256_stream_si256. The cached path returns o directly. The streaming path issues _mm_sfence and then returns o. Apart from the store intrinsic, the two loops are identical.

I'll move the loop into one small function templated on a bool that selects streaming. It takes s, d, n and the starting offset and returns the offset it reaches, so both call sites keep their current shape. For the stores I'll use the existing Put helper with the stream flag and the aligned flag set. I still need to confirm that Put<false, true> compiles to an aligned store and Put<true, true> to a stream store, so that codegen does not change. I'm choosing a compile-time template over a runtime bool parameter because a runtime branch inside the hot loop is exactly what I want to avoid, and the template keeps each instantiation free of branches. Structurally, all four loads happen before the four stores, as they do now.

The preconditions stay as they are. The loop condition n - o >= 128 is unsigned, so o must not exceed n on entry, which is the same assumption the current code makes. The helper also requires d + o to be 32-byte aligned, and I'll say so in its comment, since Put is told the address is aligned. The _mm_sfence must stay in CopyRowBlocks after the streaming call and must not move into the helper, because the cached path must not pay for a fence. Callers of CopyRowBlocks use the returned offset to copy the tail, so that value must not change.

A test should copy rows under both settings of nonTemporal. It should cover several source and destination misalignments, and lengths just below, at, and just above multiples of 128 counted from the aligned offset. It should then check that the destination bytes match the source and that the returned offset is unchanged.